After StopReading on a PrefetchSource, further calls to Next are not defined to give the end. Once reading has stopped, Next should report the end (-2) every time and never hang, so a caller that stops the reader can drain safely and finish.

Today StopReading sets stop_ under mu_ and ends the reader thread, but Next knows nothing about that. Next starts a fresh reader thread when reader_ is not joinable, and after a stop the thread has been joined. So a later Next probably either starts reading again from a stage the caller now owns, or waits on a chunk that never comes. The header comment only says that frames read ahead are left behind and that the wire stage is the caller's again, not what Next does afterwards.

I will keep a plain bool, stopped_, that only the handler touches. StopReading sets it and Next checks it first and returns -2. That is simpler than folding it into stop_, which lives under the lock and is shared with the reader. The header comment should say that Next gives the end from then on. The test reads one frame from a long scripted source that ends with -2, calls StopReading, and expects Next to return -2 twice, so the end is stable and nothing hangs.